The ADSR row in the editor keeps its polling timer running whether or not it can be seen, so it wastes CPU while its page is hidden or the editor window is closed. It should poll only while it is actually on screen. When it comes back into view, it should show current values at once, not wait for the next tick.

Right now AdsrRow calls startTimer with pollIntervalMs in its constructor, and only the destructor stops it. So the row polls the tree for its whole lifetime, even while its page is covered or the window is hidden. The other visual pieces (the filter response strip, the LFO preview, the voice scope, the editor itself) are moving to an onScreen watcher that reports visibility. The row should follow the same pattern rather than invent its own check, for example a visibility test inside timerCallback, which would still wake every interval.

In the constructor I start the timer only if onScreen.isOnScreen(). I add an onScreenChanged(bool) override: when the row goes hidden it stops the timer; when it shows again it restarts the timer and calls timerCallback directly. That direct call matters because parameters may have changed while it was hidden, and the first frame back should not be stale. The header needs the watcher member and the declaration, and that still needs a look. A test should pin down that no polling happens while the row is hidden, and that the knobs show the current values right after the row becomes visible.